The flow controller driver's half-boom setting has been renamed as part of a wider rework, and the loop test for the flow status texts still writes the old field name. That test no longer builds. It needs to set the boom mode through the current field so the status-text cases keep running.

The FlowStatusTexts test steps through a table of cases. Each case sets spray active, m_boomOn, AutoBoom and the half-boom mode on g_FlowControl, then checks the boom status text the view produces. At the end the test resets those fields. Both the per-case write and the reset still go to m_halfBoomMode. The reworked CFlowControl now calls that setting CurrentBoomMode, and other callers are moving to the new accessors in the same way. The document's logging, for example, now uses GetCurrentTargetRate and GetChannelSelection.

The fix is the same assignment under the new name, in both places. The case table's halfBoom values and the expected texts stay as they are. The status text should depend only on the value, so no expectations should need to change. I assume CurrentBoomMode takes a plain integer assignment the way the old field did; that still needs checking against the header. Putting 0 back at the end matters, because other tests in this fixture share g_FlowControl.